The recognizer's interface operations each carry a wrap code that identifies them when an error is reported. These codes are written as bare hex literals inside the recognizer's member wrappers, so nothing outside that file can refer to them. The C exports now check their arguments, such as resolving the recognizer handle, before forwarding a call, and those checks should report under the same operation code as the call itself. The recognizer's codes need to be reachable by name from the exports. Every code value must stay exactly as it is, because callers may already depend on them.

Each public Recognizer method (getMethodName, processing, loadTemplate, verifyMatch, createIndex, search, the four getROCCurvePoint variants and chooseRepresentativeTemplatesSet) wraps its body in wrapApiCall with a literal code such as 0x98864ff8 for processing or 0xac20607a for search. That code is what a caught failure is tagged with. Because the codes exist only inside these calls, no other translation unit can use them.

The need comes from the export layer. For the camera calibrator, the exports now resolve the handle through apiHandleObject inside apiForwardChecked and pass the operation's wrap code, so that a bad handle is reported under the same code the operation uses. The recognizer exports should work the same way. That means the recognizer's codes have to live in a header the exports already include, and the member wrappers should read from that same source. Copying the literals into the exports would let the two copies drift apart without anyone noticing.

I am putting the codes in a recognizer_wrap namespace in the recognizer header, next to RecognizerImpl, as constexpr std::uint32_t values named after the operations: kProcessing, kSearch, kGetROCCurvePointByFAR and so on. The implementation file pulls them in with a using-directive. Template and TemplatesIndex get matching template_wrap and templates_index_wrap namespaces. Keeping them as separate namespaces matters, because each interface has its own kGetMethodName with a different value. A single flat set of constants in lumivex would collide on that name. I considered an enum, but the exports pass a plain std::uint32_t wrap_code, so typed constants fit with no casts.

Only the wrapApiCall codes move. The BusyFlag codes (0xdcb77898, 0x0e2929a1, 0xa7cb4e22) and the NYX_ASSERT_TD codes (0x6001ae69, 0x610f8926) stay as literals, because they belong to specific checks inside a method, not to the operation. chooseRepresentativeTemplatesSet and verifyMatch still share the matching busy code, as they do now. The using-directive sits inside the anonymous namespace, next to the existing kProcessingBusy, kTemplateLoadingBusy and kMatchingBusy. I still need to confirm that nothing already in scope there or in lumivex is named kSearch, kProcessing or kCreateIndex. If something is, the build will fail with an ambiguity error rather than silently picking the wrong one, which is acceptable, but I would rather find it first.

Beyond this file, the header needs std::uint32_t available, which it probably already has through its existing includes. The recognizer exports should then switch to a checked forward that passes these names, as the calibrator exports do. The TemplatesIndex and Template sources get the same treatment, and their values must also match the old literals exactly.

A test should pin down that each recognizer operation still reports its historical code when its body throws. For example, an exception raised inside processing must surface with 0x98864ff8, and one raised inside search with 0xac20607a. It should also check that an export given an invalid recognizer handle reports the operation's code rather than a generic one. A simple compile-time check comparing each constant with its old literal value would guard against a transcription slip.